Several source files drift from the project's formatter. Some lines in them are wrapped or aligned in ways a clang-format pass would change: long signatures, a lambda passed as an argument, initializer lists and trailing comments. When anyone runs the formatter or a format check, it produces noise that has nothing to do with the real work. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the signature of rowFault is split across two lines, but it fits inside the column limit the formatter uses. In appendShardRows the lambda passed to forEachStatistic starts on the same line as the call, and its body is indented relative to the call. The formatter wants the lambda on its own continuation line, aligned under places, with its body indented from there. The other files have the same kind of problem: aligned trailing comments in ReplicationPlan, brace-list packing in cells and kFields, the flatten signature and call, and long test initializers. So the cause is formatting drift, not logic. I'll run the formatter over the tree rather than re-wrap lines by hand, so the output matches exactly what the check expects.

Nothing in the behaviour should move. The lambda's body stays the same: replication, seed, statistic, the escaped place, the exact number when there is one, then kLineEnd. The existing ShardRows round-trip test already covers this code. It should pass unchanged, and a clean formatter run with no further changes is the thing to confirm.